At startup, the program creates only some of its dialogs. The container master dialog, the container selector, the convalidation list and both seal-change dialogs are never created, so users cannot reach them. They should be created at startup with the others, in order. Any creation failure should be reported and should not stop the remaining dialogs from being made.

Startup builds its dialogs in order into their globals. Any dialog whose creation throws is shown as an error box and left null, and the rest are still made. Today only the container line dialog touches the container types table during construction. So the end-to-end test with a cargo database that lacks the other software's tables expects exactly one "Error" message mentioning tipo_cont. Once the container master dialog joins startup, it probably also fills container types when it is constructed, so that run will produce two such errors.

I'll add the new dialogs to the startup sequence. I'll keep the existing report-and-continue guard rather than letting the first failure abort startup. The test should check that the run still finishes with exit code 0. It should also expect two messages, and rather than assume their order, loop over them and check that each starts with "Error\t" and names tipo_cont. The shell guard tests need their expected dialog lists, the dialogs' order, and the number of failures updated as well.